The font platform call table is a single global value that tests and benchmarks edit field by field and then copy back by hand. A fixture or benchmark that forgets to restore it can leak its fakes into later cases. Overriding should instead mean building a separate table and pointing the font code at it, so restoring is a single reassignment.

Right now FontPlatform is a FontPlatformCalls value. InitFontSystem and SetDefaultFontSizeAndThickness call FontPlatform.OutputUnavailable() on it, and the same goes for the glyph rendering and text drawing code. Tests override the table by assigning lambdas straight into the global. They must save a full copy first and copy it back in TearDown, and the benchmarks do the same. That restore step is easy to get wrong, and the global keeps whatever was last written into it. If FontPlatform becomes a pointer to a const table, a test builds its own FontPlatformCalls, fills in the hooks it needs, and points FontPlatform at that table. Restoring is then one pointer assignment, which a generic override holder can do on destruction, and nobody writes into the shared default.

In this file only the two OutputUnavailable guards change, from `.` to `->`. The other callers need the same switch: DecodeColor, EncodeColor, ScreenColorDepth, GlyphOutline, TransferToCacheGraph, BeginGlyphs and EndGlyphs. Callers that tested a hook for null, such as BeginGlyphs, keep that check through the pointer. FakeWorkSurfaces::Install now has to fill a table that is passed to it, rather than writing into the global. Tests should confirm that overriding OutputUnavailable still makes drawing and rendering return the failure value, and that the previous table comes back afterwards.